The extended-XMP reader keeps its own private copy of the JPEG APP1 marker value, separate from the JPEG segment walker it relies on. There should be one shared definition of the segment that holds EXIF and XMP, so the readers cannot drift apart.

Right now collectChunks walks the JPEG with forEachJPEGSegment and skips any segment whose marker is not app1. app1 is a file-local constexpr equal to 0xE1. The shared JPEG segment header is getting a public constant for the same application segment, jpegAPP1, documented as where EXIF and XMP are kept. If I leave the local copy in place, the same magic byte lives in two places. Other readers probably use the shared one, so the copies could quietly diverge. I'm dropping the local constant and comparing against jpegAPP1 instead.

The behaviour stays the same. The value is 0xE1 either way, and the other checks are untouched: the payload size against extendedXMPChunkHeader, the signature prefix and the GUID match. Only the condition's line wrapping shifts. Any other file-local copies of 0xE1 still need a look. No new test is needed because behaviour is unchanged. The existing extended-XMP tests should keep passing.